The main window class still carries the income and expense summary as member functions and widgets of its own: the summary tab, its message label, its embedded preview and its report. This keeps growing one large class, and it ties the summary to the window even though it lives inside the entry page's tab control. The summary should be a self-contained widget that owns its label, preview and report, can be placed in any tab widget, and behaves exactly as before: same tab title, tooltip, object names, message handling and refresh from the inout.fr3 template.

Today TForm1::buildSummaryTab lays out the summary inside cxTabSheet47. It creates a vertical layout with no margins, a hidden red word-wrapped SummaryMessage label, and an embedded ReportPreview named frxPreview1. It then creates frxReport2 and sets a tooltip on cxTabSheet47's tab in cxPageControl7. showSummaryMessage and RefreshIncomeExpenseSummary are also TForm1 members. The refresh reopens DM->ADOQinout and reloads the layout through TForm1::programFile at every refresh, so an edited template takes effect.

The entry, query and reports pages are leaving TForm1 for their own widgets, and the entry page now holds the summary as cxTabSheet47, which TForm1 reads back into its summary member. So the summary should be its own QWidget. I make it a SummaryTab class whose constructor takes the QTabWidget it belongs in. It sets its object name to cxTabSheet47 so anything that looks it up by name still finds it, and it lays out its children on itself. It adds itself as the 收支汇总 tab and sets the hint tooltip on its own index. It has to add the tab before setting the tooltip, because indexOf returns -1 until the tab exists. Taking the QTabWidget rather than a plain QWidget parent makes it clear the widget places itself. The other choice, having the caller add the tab, would spread the tooltip logic back into the entry page.

programFile and the testing override are moving out of TForm1 along with the reports page. The refresh therefore needs a free helper, ProgramFolder::file, which I use here. That way the summary does not depend on TForm1 at all, and the TForm1.h include can go. frxReport2 stays a std::unique_ptr to Report. I declare the destructor in the header and define it as default in this file, so the header can forward-declare Report and still compile the unique_ptr's deletion where Report is complete.

Other places need changes too. The entry page constructs the SummaryTab inside its cxPageControl7 instead of calling buildSummaryTab. TForm1 reaches the summary through the entry page. Callers of RefreshIncomeExpenseSummary, such as the refresh button and the first show, probably need to be redirected to that object. I still need to check that they are. The summary's header declares SummaryMessage, frxPreview1 and frxReport2 as public members, because TForm1 and the tests may touch them by name.

A test should build the window and find a widget named cxTabSheet47 in a tab titled 收支汇总 with the 刷新收支汇总 hint as its tooltip. It should confirm the message label is hidden at first and only shows for non-empty text. It should also point the program folder at a temporary directory with and without reports/inout.fr3, then check that a refresh loads the template or puts a message in the tab instead of a dialog.